The program's own file dialog can only open files. Nothing lets it ask where to save, and a "Save Layers" command now needs exactly that. The wanted dialog accepts a name that does not exist yet and adds the default extension to a bare name. It asks before replacing an existing file, with a box that looks like every other one.

Today TQVFileDialog::Execute always titles the dialog "Open" unless Title is set. It uses ExistingFiles when MultiSelect is on and AnyFile otherwise, and it never sets an accept mode, so the Qt widget behaves as an open dialog. I'll add a ForSave flag to the header. With it, the default title becomes "Save As", the accept mode becomes AcceptSave, and MultiSelect is ignored, since a save picks one name. DefaultExt should then apply to names without an extension; I'll check how the Qt side passes it through. Qt has its own overwrite prompt. I'd rather turn it off with DontConfirmOverwrite and ask myself from accept(), through our MessageBox with MB_YESNO, so the question matches the program's other boxes.

On "No" the dialog stays open. Directories and names that don't exist pass straight through. The replace check has to run before OnCanClose, so the owner never sees a name the user declined. While I'm in Execute, a side or bottom pane with no controls should be hidden rather than take up room. The new "Save Layers" button comes with tests: it sits under the rotate buttons, it is disabled in an empty window, and its tab order is set.